Video can only be encoded in software, and only at a target bit rate. Users want two things. They want to ask for a constant quality (crf) in place of a bit rate. They want to name a VAAPI render device so H.264 and H.265 encode on the GPU, with software still used for a file whose hardware encode fails.

Today RateControl describes rate only by bit rate, buffer size, tolerance and GOP. VideoPlan names a single software encoder plus its options, with nothing describing a device. The planner now needs a place to record two things: a constant quality it has chosen, and a hardware encoder it has matched to the software one. I add a quality field to RateControl, defaulting to -1 to mean "rate by bit rate". I add an optional HardwarePlan to VideoPlan, holding the VAAPI codec and the render node path. I keep the software encoder as the plan's encoder rather than replacing it, because the transcoder has to fall back to it when opening the device or encoding on it fails.

Edge cases come from the encoders. Quality applies only where the encoder has a crf option. For the others, such as mpeg4, the plan keeps the bit rate and notes that quality does not apply. When quality does apply, bitRate, maxRate and minRate go to 0; libvpx-vp9 needs the rate at 0 to leave constrained-quality mode. Hardware applies only to libx264 and libx265. Every other encoder stays in software with a note, and a build without the VAAPI encoder gets a note too. Tests should pin down the crf option, the zeroed rates and the quality value for each encoder, the mpeg4 note, and that hardware is set only for the H.264 and H.265 cases while encoder->name still names the software encoder.